The popup menu and the menu loop each carry their own copy of the rule for which window events close an open menu: focus lost, close, hidden or minimised. The two copies can drift apart. Both places should share one definition so they always dismiss menus the same way.

Today PopupEvent and LoopEvent handle SDL_WINDOWEVENT with the same inline test. If ev.window.event is FOCUS_LOST, CLOSE, HIDDEN or MINIMIZED, they return UI_POPUP_DISMISSED, and otherwise UI_POPUP_GOING_ON. The code is the same in both places, and any change to that set has to be made twice. I will move the test into one helper next to SdlEventWindow in the SDL events module, declare it in its header with a short comment, and call it from both switch cases. A macro or a shared header constant would also work. A plain function fits the event helpers already there, and it can also check ev.type.

The behaviour must not change. The helper checks that ev.type is SDL_WINDOWEVENT before it tests the sub-event, so it is also correct if called from outside that case. The same four sub-events still dismiss, and every other window event keeps the menu open. A test should send each of the four sub-events to both handlers and expect UI_POPUP_DISMISSED. It should also send a different window event, such as a resize, and expect UI_POPUP_GOING_ON. I should check whether any other handler has another copy of this test.